When the mail app is launched while a copy is already running, the second launch just quits and nothing visible happens. The existing window should come to the front, restored if minimized. If that cannot be done, the user should be told why no window opened.

Right now Form_Load calls hm::claimSingleInstance() and, if the claim fails, returns false with no other effect. From the user's side the double-click does nothing. The single-instance check already exists, so the fix belongs next to it. The second process should signal the first and stay out of the way, and the first should bring its own window forward. Activating another process's window directly is unreliable, which is why I want the first instance to do it itself.

On the failing path I'll call a helper that asks the running instance to raise itself. If it reports failure, I show a hm::ui::message. The message says the app is already running, its window couldn't be brought forward, and the user should open it from the taskbar. I still return false afterwards. On success I register a raise handler on the main form. The handler captures a QPointer so a request that arrives after the form is gone does nothing. It calls showNormal when the window is minimized, then show, raise and activateWindow. The helpers probably belong beside claimSingleInstance and still need writing.

Tests should cover three cases:
- a second launch invokes the handler in the first instance;
- a minimized window is restored;
- an unreachable first instance produces the message.